When a number field holds stars, the error message says only "a number too wide for its field". Some programs, shapelib among them, write stars for a missing number, so that message misleads users who simply have nulls. The message should name both causes. The value should still be refused as invalid.

Today readValue treats stars in a number field as Invalid, not Null, whether they fill the field or sit among blanks. IsTooWide recognises them, and InvalidText names them "'****', a number too wide for its field". That wording is correct for dBASE. But shapelib's DBFWriteNULLAttribute writes stars for a null, so a user whose data only has missing values is told their numbers overflow. One option is to read stars as null. I don't want that, because then a real overflow would silently become a missing value. So I keep the classification and only change the wording. It will say this is the dBASE mark of a number too wide for its field, and that some programs write it for a missing number. I'll also update the header comment on IsTooWide and InvalidText and the comment in readValue.

Every message that embeds InvalidText moves with it. The DbfTable stars test is affected, including the row for shapelib's null. So are the record checks for CASES and POP and the export and cusum test for FULL and PART. The tests should pin the full new text for both star shapes. They should also check that '1e400' keeps "which is not a valid number" and that a blank still reads as null.